The sample-counting kernel slows down badly on black or clipped frames, where long stretches hold a single value and every increment waits on the one before it. Uniform stretches should count much faster, and every count must still match the per-byte reference exactly, in luma and chroma, for every supported format.

Today the kernel spreads increments across eight sub-tables, folding them into the 64-bit histogram every 16 MiB block. On constant content every byte hits the same counter, so the sub-tables no longer help. I plan to test each 64-byte stretch for one repeated value and, when it holds, add to a single table in one step. That changes the overflow bound: a sub-counter can now gain up to one per frame byte, so a block must stay below 2^32 bytes rather than 8 times that. The block also has to be a multiple of 64, so even-offset parity stays consistent. Using a cheap check that is well predicted keeps varied content close to its current speed.

The risk is a shortcut that misses one differing byte, or one that mixes up luma and chroma lanes. The test should set a single 254 among 255s at every position for lengths 64, 128 and 200. It should also cover uniform luma under varying chroma, and the reverse by starting one byte later, all compared against the reference.